When a key changes several lines of a paragraph, the editor repaints each changed line as its own area, even when the lines follow one another. Painting the same text again also converts it to glyphs again. Typing should repaint each run of touching changed lines as a single band. Text that is repainted unchanged should reuse its glyphs, so editing stays cheap.

Right now RepaintLine takes one paragraph and one line. It computes that line's band from Top, SpaceAbove, Height and SpaceBelow, paints it with PaintBand, and clears linfChanged on that line. RepaintCursorLines calls it once per changed line, so a key that rebreaks three lines in a row paints three separate areas. I'll give RepaintLine an optional Last line that defaults to nullptr, meaning "just Line". The band then runs from Line's top to Last's bottom, and the flag is cleared on every line from Line to Last. The caller groups changed lines into a band only while each line starts exactly where the previous one ends. A gap between lines closes the band. That keeps lines that aren't contiguous from being merged into one tall repaint of text that didn't change.

To measure this I'll add an AreasPainted counter next to LinesPainted, incremented in PaintSurfaceArea. I'll also add a TGlyphRunCache, GlyphRuns, whose Made counter counts conversions. The tests should pin down two things. A key that changes any lines paints exactly one area. A whole refresh converts no text again, and typing one character converts only the run it changed.